File errors are built by hand in many places with the same "<why>: '<path>'" text. Each copy repeats the quoting and the path conversion, and none of them records where in the code the error came from. Cleanup of half-written temporary files is also hand-written in each place, with its own try/catch, and every path through the code has to remember it. One writer module also keeps its own "create the folder, then write atomically" helper. I want one way to raise file errors that also carries their origin, temporary files that go away reliably on every failure, and a shared helper for writing into a folder that may not exist yet.

Today the file module has a private `fail` that throws `FileError(why + ": '" + path + "'")`. The same concatenation is copied into `copy_file_atomically`, `create_directories`, `read_file`, the platform layer and the mail-file code, so the wording lives in about a dozen places. I'll add a public `file_error` that builds the text once and returns the error instead of throwing it. Returning lets callers write `throw file_error(...)`, so the compiler sees the throw at the call site and I no longer need the `[[noreturn]]` helper. It takes a `std::source_location` that defaults to the caller's position and passes it to `FileError`, so every file error gets its origin for free. `create_temp_file` passes a `std::string` template, so there I'll convert it with `utf8_to_path` before the call.

Temp-file cleanup is the bigger issue. `NewFile` stores a plain `temp_` path. The constructor overwrites `temp_` on every name attempt, including attempts that fail because the name is taken. The `set_file_mode` failure path removes the file by hand. The destructor closes and removes only if `temp_` is non-empty. `commit` clears `temp_` only after a successful rename, so after a failed rename the destructor calls `close_file` on an `fd_` that is already -1. `write_unique_file` has its own try/catch that removes the file. It also closes inside the try, so if `close_file` itself throws, the catch closes the same descriptor a second time.

I'll add a small RAII holder, `RemoveOnExit`, that removes its path when the scope ends unless `release()` hands the path on first. An empty path is skipped, and a file that is already gone is ignored through an error_code. `reset` swaps in a new path and destroys the old one through a temporary holder, so the file held before is removed. `NewFile::temp_` becomes this type. In the constructor I'll reset it only once `create_file_exclusively` succeeds, so a name someone else owns is never held and never removed. If `set_file_mode` then throws, the fully built `temp_` member is destroyed during unwinding and takes the file with it. The catch only closes the descriptor. The destructor shrinks to closing `fd_` when it is still open. `commit` renames `temp_.path()` and calls `release()` only after the rename succeeds, so a failed rename still removes the temp file.

In `write_unique_file` I'll put a holder around the fresh path right after the file is opened. The catch around `write_all` only closes the descriptor. The normal close moves after the try, and the function returns `unfinished.release()`. A throwing close then removes the half-finished file without closing twice.

The mail-file code's `write_bytes` does "create the parent folder if there is one, then `atomic_write_file`". That belongs next to `NewFile`, so I'll add `write_file` with the same behaviour and delete the local copy. Its callers in that module still need switching over, and since `write_bytes` returned the path and `write_file` returns nothing, those call sites need a look. That module's two hand-built messages become `file_error` calls too. The header now needs `<source_location>`, `<utility>` and `common/errors.h`, and `FileError` has to accept a source location; I'll check that its constructor takes one.

Tests should pin down several things. Message text must stay byte-identical to the old "<why>: '<path>'" form. A `NewFile` destroyed without `commit` must leave no temp file. A failed rename in `commit` must leave no temp file. When every name attempt fails, no file another process owns may be touched. `release()` must keep the file, and `reset` must remove the file held before. `write_unique_file` must not leave a partial file when writing fails. `write_file` must create missing parent folders and work with a bare filename.